After an invoice is found on the returns screen, focus does not move to the invoice lines. The cashier's next step is to type a return quantity, so focus should land on the first line whose quantity can be edited. Without that, each lookup costs an extra click.

Today `_lookup()` awaits the search and bails out if the guard is gone or the screen is no longer current. If something came back, it stores it in `m_invoice`, clears `m_refundMethod` and calls `showInvoiceLines()`. Then it clears `m_inProgress` and calls `refresh()`. Nothing moves focus, so it probably stays on the lookup field. I'll record whether an invoice arrived in a local `gotInvoice` before `found` is moved out. After that, `found` still says whether it held a value, but its contents have been moved out.

The focus step goes after `refresh()`. That is likely what sets which `row.quantity` editors are enabled, and setting focus on a disabled widget does nothing. I walk `m_rows` and focus the first enabled quantity with `Qt::OtherFocusReason`. If no line is enabled, focus stays where it is. A failed lookup skips the step. A test should check that after a lookup the first enabled quantity field has focus.